Asking whether an installation exists gives a plain yes/no, so a database that cannot be read looks the same as a missing installation. The command-line tool then says "No existe la instalación N" when the real trouble is a read failure. Callers need to tell the two apart and report the actual reason.

Right now Existe in the listing header returns a bool. It runs "Select idInstalacion from Instalaciones where idInstalacion=?" through conectar and answers true only when the query succeeds and returns a row. A failed query and an empty result both come back as false. The CLI's identificador trusts that false and prints "No existe la instalación", and it exits with the same code it would use for a bad argument. That sends the user looking for the wrong problem. I want three outcomes, so I'm changing the return type to std::optional<bool> and adding an optional QString* error, which matches the pattern EliminarInstalacion already uses with its QString* error = nullptr.

When the query fails, I fill *error from the recordset's last error, falling back to the connection's error if that one is empty, and return nullopt. The header also needs <optional>. Every caller that used the result as a bool has to be updated, identificador first and probably others in the GUI. Otherwise nullopt quietly behaves like "missing", or the code stops compiling.

A test should check three cases: an existing id gives true, an unknown id gives false, and a failed read gives nullopt with a non-empty error.